The link book that holds share codes and pass codes keys records by bare file name. Two shared folders that use the same state folder therefore collide: a file named the same in both gets one link, and each folder's pruning drops the other folder's links. Several processes also write the book, such as the running service, --links and --new-pass-code. Each one overwrites the whole file with its own view, so changes are lost, and a running service never sees a pass code renewed elsewhere. Links should stay stable per file across folders and across concurrent processes.

Today LinkBook keeps one map keyed by file name, by_name_, plus a single dirty_ flag. load() parses "CODE PASS NAME" lines. save() writes the whole map whenever something changed. keep_only(names) drops every record whose name is not in the set. When the catalog merges a listing, it calls record_for(entry.name) and then keep_only over those names. That wipes out any other folder's entries, and a name in one folder takes over the same name in another.

I'll key records by the file's full path. Existing books hold bare names, so record_for takes an optional legacy_key. When no record exists under the path but one exists under the bare name, the first folder to ask takes that one over, and links already handed out keep working. keep_only gets an under argument, so it drops only the keys that are directly in that folder ("under/NAME") and leaves other folders alone.

Concurrency is the other half. I don't want a process to hold the file open for long, and a full rewrite loses other writers' work. So I'll track changed_ keys, and made_ for the records created here. save() takes an exclusive flock on a ".lock" file beside the book, re-reads the file, applies only this process's changed keys, and writes by rename. The file is only ever replaced by a rename, so inode, size and mtime are enough to identify a version. I'll keep that identity as seen_. stale() compares it with the file now, and refresh() re-reads when it differs while keeping the unwritten local changes. The running service can then pick up a pass code renewed by another process. renew_pass(key) gives a new pass code and keeps the code, for --new-pass-code.

A few edge cases need care. Two processes may mint the same code. A deletion by keep_only has to count as a change. A legacy record taken over must be removed under its old name when written. The catalog's merge needs updating to pass the path and the legacy name. Tests should cover these cases:
- Two folders with one state folder keep distinct links.
- Pruning one folder leaves the other's links.
- An old name-keyed book keeps its codes.
- Interleaved saves from two books lose neither side's change.
- refresh() picks up a renewed pass code.